Lyric lines in scripts written without spaces, such as Chinese, cannot be wrapped sensibly today. A long Chinese line has no word gaps to break at. It should break between characters so that every piece fits the screen, no text is lost, and no piece begins with a closing full stop.

BreakLyricLine splits a lyric that is too wide into pieces that MeasureLyricLine reports as fitting. Until now it has been driven by spaces, and it leaves a word wider than the screen whole, on a line of its own. The other files now carry Chinese, Japanese, Korean and right-to-left lyrics through as UTF-8 instead of narrowing them to Windows-1252. That means a spaceless Chinese line probably becomes one unbreakable "word" and overflows. The breaker needs a rule for CJK text: a break is allowed between any two ideographs, but not before closing punctuation like 。, which must stay on the end of the previous piece. I am not going to force a break anywhere a line is too wide, because that would also split Latin words, and the test already expects a word wider than the screen to stay whole.

The test repeats a sentence ending in 。 five times, so there is more than one break. It checks that there are at least two pieces and that each piece fits. It checks that no piece starts with 。 and that joining the pieces back together gives exactly the input, with nothing dropped and no spaces inserted.